Converting a 3DS scene to BMF gives only the BMF file and its counts. There is no way to check by eye that the result looks right. The converter should be able to write a PNG preview image next to each output, drawn from the BMF as a host would load it. The picture's path should be reported in the file's result. Large scenes should also convert without holding the whole scene and the whole model in memory at the same time.

Today ConvertFile reads the scene inside its own block, converts it with convert_to_outgl, and lets the block drop the scene. The conversion itself keeps every mesh alive until it finishes, so at peak the whole scene and the whole model both exist. I am adding an rvalue overload of convert_to_outgl that clears each mesh once it is converted. Here I pass the temporary straight from ReadSceneFile so the rvalue overload is chosen. parse3ds gets the same treatment with std::move. I keep the lvalue overload, which still leaves the scene intact, for any caller that needs the scene afterwards.

For the preview, I take a bool, and after OutGLBMF succeeds I read the written file back with ReadBmfFile, render it, and write it with WritePng. The path is the output path with .bmf replaced by .png. I render from the file rather than the in-memory model so the image shows what a loader sees. I point error_path at the PNG first, so a failure names the right file. I also move result.ok = true to the end, so a preview failure counts as a failed conversion. Callers of ConvertFile need the new argument, and FileResult needs a preview field. Tests should check that the PNG path is derived correctly, that ok stays false when the preview cannot be written, and that the counts are unchanged with and without a preview.